When a duel is lost and the game goes on, focus should land on the list that waits for the next general, so a screen-reader player hears at once what to do next. When the last general surrenders and the game ends, no list waits, so focus should stay on the display box.

The lose-duel tests check the display text, the timer, the menu state and the player's state. They never check where the focus ends up. In the wanted-man case the fugitive recovers and comes forward again, state is 5, and the player must pick his next general from the selection list. A blind player hears nothing useful unless that list has the focus. The win-duel side gets the same guarantee, covering a player duel, a task battle that goes on, and one that is won. The losing side should match it.

I am pinning two outcomes with expectations that carry reasons. After the last general surrenders, Focus() should be Control::DisplayBox, because nothing waits for a general. After the wanted man recovers, it should be Control::SelectionList. If the lose-duel code does not yet move the focus this way, it needs to. The display text must still end with the narration, so the announcement stays in the box while the focus moves to the list.